When the runtime installer is killed by a signal, the install transaction can treat it as a success. This happens if the installer already wrote the new runtime version before it died. A process that a signal ended did not finish its work, so the runtime step has to fail in that case, the same way a nonzero exit does.

Today Process::exitCode returns 0 whenever WIFEXITED is false, and that includes a child that a signal ended. The runtime step probably decides success from the exit code and then re-reads the version from the registry key. So an installer that writes the new version and then gets killed reads back as exit 0 with an up-to-date runtime, and counts as installed. I'll make exitCode check WIFSIGNALED and report 128 + WTERMSIG, which is the usual shell convention, and keep 0 for the unreaped or unreadable cases. I'll fix it in exitCode rather than adding a separate "was signalled" query. That way every caller that already treats nonzero as failure gets the right answer without changes. The header comment needs to say this. Callers that special-case particular codes such as 3010 should still be checked, because 128 + a signal must not collide with a success code.

In the test, the fake installer script gets a negative exitCode meaning "kill yourself with that signal": it runs kill -9 on $$ after writing v14.42.0.0. The test expects this case to fail even though the version on disk is new. That pins down that a signal outranks the version check.